In the Add To Favorites dialog, pressing F1 in a field is expected to request help topic 70, and the accessibility test insists on exactly that one request. The dialog should no longer offer context help on F1. The test should stop requiring it while still checking that every control has its own distinct accessible name, as a screen reader would hear it.

The test EveryControlHasANameOfItsOwnAndF1OpensTopic70 does two jobs at once. Inside the Run callback it reads each control's accessible name through QAccessible::queryAccessibleInterface, then sends F1 to wnd.edtItem. Afterwards it checks that the names are distinct, and it asserts that modal.HelpRequests() holds exactly one entry with context 70. Once the dialog stops asking for help on F1, that last assertion fails, even though the naming checks still pass.

Deleting the whole test would also drop the name coverage, which still matters for screen readers. Flipping the assertion to expect zero help requests is possible, but I keep the test about naming only. So I remove the F1 key click and the HelpRequests assertions, and I rename the test and its comment to match. The callback still returns ui::mrCancel. The name expectations, such as "Browse for the item" for btnItem, and the uniqueness loop over `distinct` stay as they are. The F1 handling and the help context are probably set up elsewhere, in the dialog's own code, and those places still need a look so that nothing leftover points at topic 70.